When a bin file on disk is shorter than its image layout, the editor and the analysis reports show padded values as if they were real data and give no sign of it. Both should say plainly how many bytes the file holds and which range of values comes from padding. Reports should open with that warning, and a whole file should raise no warning.

Today the editor's load notes mention the image only when its banks were not recognised ("banks not recognised: the file is shown as read"). Nothing covers a file that is too short. The report actions such as ListASMCodeForEECV1Click, Reg00CmpbLoads, the 0x45 loads, ParseLoomListing, JumpTableDirList, CreateDEFFile and the like-processor search all pass their Report straight to writeReport. The finders read the image padded out to its layout, so a report built on a truncated file looks just as trustworthy as one built on a whole file. I want one place that turns the state of a BinImage into a warning string. The load message uses it, and it probably also covers the bank case. A writeReport overload takes the source image and puts that warning in front of the report, so every action cannot drift in its own wording. Each action has to pass the image it actually read: the stored bin where it uses one, otherwise m_document.image().

The tests should check three things. First, a bin cut to 0x100 bytes after opening gives a report whose first line is exactly "the file holds 256 bytes: values from image offset 0100 to DFFF come from padding". Second, an empty file opened through File > Open reports that every value comes from padding. Third, a whole bin shows no padding or recognition warning. The empty file is an edge case with its own wording.